The exposure-class and steam-limit calculations in the rules layer write straight to the summary panel. Callers cannot learn the restored steam limit, and they cannot decide for themselves how it is shown. The computations should only update the design state and report the steam limit they restore. That keeps the rules separate from the display and makes them testable on their own.

Today calcolaDatiClasseEsp sets rckCE, accValCE and valClasseEsposizione, then writes the class line to the panel. It calls RipristinaAcRckSel and then writes the (a/c)1 line. RipristinaAcRckSel recomputes ACRcksel and ACRiferimentoVap for the current air reduction and shows the (a/c)5 line when ACRiferimentoVap is below 2. Both also take a StatoIntatto guard. The panel and the guard tie the rules to the shell, and the steam limit found is lost to the caller.

I'll make both return a double: RipristinaAcRckSel returns the limit it restored, and calcolaDatiClasseEsp passes that through. A value below 2 means there is a limit to show. A value of 0 means none, and in that case I set both ACRiferimentoVap and rapACScassero to 2 before returning. I drop the panel calls and the guard here, so whoever calls these functions probably has to take over the display and the guarding, and each caller needs checking. Tests should check the returned value, the 0 case leaving both steam limits at 2, and that nothing reaches the panel.